When the in-place writer removes or rewrites GPS data in a TIFF, it zeroes the old position values. In a tiled TIFF those values can lie inside the image's tile data, so zeroing them silently changes the pixels. Such files should be refused with an ExifDamaged status and left byte-for-byte untouched, so the photo is never altered behind the user's back.

The test DamagedAndForeignFilesAreRefusedWithTheirStatus already runs a table of damaged or foreign files through the in-file writer and checks each status. I think the overlap check that protects image data probably covers strips (StripOffsets and StripByteCounts) and not tiles (TileOffsets 0x0144 and TileByteCounts 0x0145). So a GPS value placed inside a tile passes the check and gets scrubbed. I'll extend that check, which lives outside this file and still needs a look, so both strips and tiles count as protected pixel ranges. The other choice, skipping the scrub and leaving the old bytes in place, would leave the location data in the file, so refusing is the right answer.

For the test, I build a TiffBuilder file. It has a 24-byte tile filled with a recognisable pattern, and a GPS directory whose latitude rationals, 24 bytes in all, are patched by PatchValue to point at the tile offset. IFD0 declares 4x6 pixels, 8 bits, no compression, 16x16 tiles, and TileOffsets and TileByteCounts covering that same range. The existing loop then checks that the status is ExifDamaged and, for every entry, that neither the removal nor the write edit changes the file.